In the thumbnail view, + and - always resize the thumbnails, even when a folder's heading is current. In the results list the same keys open and fold a folder. The thumbnail view should do the same on a heading, and the tooltip for the view ("Dbg_Thumbs") should say so.

This file holds the French source strings for tooltips, marked for translation with QT_TRANSLATE_NOOP under the "TLanguageRun" context. The "Dbg_Thumbs" entry says that CTRL with the wheel, + and - change the thumbnails' size, that a right click opens the operations menu and that a double click opens a preview. TThumbsView::keyPressEvent is about to change. With no modifier, +, - and * on a group heading will expand or collapse the folder, as they do in the list. Off a heading, the keys still resize, and Ctrl + and Ctrl - resize everywhere. The tooltip text has to describe this new behaviour.

I only add a clause after the size sentence: on a folder's title, + and - open and close it. I leave * out to keep the tooltip short. The source string changes, so its translations probably need updating too, which I still need to check. The key behaviour is tested in the view's tests. This file only needs the text to stay correct.